The main window is being split so that each lab page is its own widget, and the window no longer exposes its fields, labels and charts as public members. The replay snapshot code still reaches into those members (`L11`, `E12`, `numericFields()`, `charts()` and so on), so it stops building. The snapshot must keep its exact shape, with the same fields, labels, visibility flags, chart titles and series points under the same keys. Existing recorded replays must still compare cleanly, and the snapshot should no longer depend on how the window arranges its children.

Today `TakeSnapshot` and its helpers take a `TForm1` and read it through members. Field texts come from `w.numericFields()`. Chart visibility, titles and series come from `w.charts()`. The thirteen labels (L11 through L41 and ch1 to ch5) are listed one by one as `w.L11`, `w.ch1`, and so on. The four conditionally shown widgets E12, L12, Es and Es4 go through a static_cast list. All of that assumes one flat window class that owns every control. Now that the window includes from `app/main_window.h` and pages such as `RandomVariablePage` build their own controls, those members are gone.

I could add forwarding accessors back onto `TForm1`. That would tie the window's public interface to a test tool and would need to be kept in sync with every page. Every control already carries an object name, and the snapshot keys are those object names anyway. So I will look things up the same way: `findChildren<NumericField*>()` and `findChildren<ChartWidget*>()` for the collections, and a small `Named<T>` helper wrapping `findChild` for the fixed lists. The fixed lists become plain C-string names, which also drops the awkward static_casts. The new main-window test does the same kind of lookup by name, so the snapshot matches how the rest of the tests see the window.

Order is the first thing I check. `findChildren` walks the object tree, so its order can differ from the old accessors. It does not matter here because everything goes into a `QJsonObject`, which keys by name rather than insertion order. Duplicate object names would matter: with `findChildren` a later widget would silently overwrite an earlier key, and with `findChild` only the first match is returned. The names should stay unique across pages, and that probably needs a quick look at the page builders. `Named` asserts that the widget exists. In a release build `Q_ASSERT` does nothing, so a misspelt or renamed control would dereference null. That is acceptable for a test tool as long as the name lists stay in step with the pages. `findChild` searches recursively by default, which is what I need now that controls sit under page widgets.

The header includes change to `app/main_window.h` plus `shell/chart_widget.h` and `shell/numeric_field.h`, since those types are no longer pulled in through the window header. While I am in the file, I move the function braces onto the signature line, matching the style the other reworked files use. The other snapshot helpers (`chartTitles`, `seriesPoints`) keep their logic and only change how they find charts.

A test should take a snapshot of a freshly built window and pin its keys. There should be twelve field names, the thirteen label names, eight chart entries plus E12, L12, Es and Es4 under visibility, and matching keys for titles and series. Ideally the values should equal what the previous layout produced, so recorded replays stay byte-identical.